Opening the Edit menu from the keyboard with Alt+E makes Copy and the other view commands stop working. The same happens after clicking a toolbar button. Focus has moved to the menu bar or toolbar, inside the main window, so these commands find no view to act on. While the menus or toolbar hold focus, the commands should still apply to the view currently shown.

Right now `command_target` starts at `QApplication::focusWidget()` and walks up the parent chain, returning the first `view` it meets. If none is found, it falls back to `active_`, but only when there is no focus, when focus is on the frame itself, or when focus is outside the frame. Alt+E puts focus on the `QMenuBar`, which is a child of the frame, and a toolbar click can put focus on the `QToolBar`. The walk never reaches a view, and the fallback is ruled out because the frame is an ancestor of the focus. The result is null, so Copy is disabled or does nothing.

I plan to add a check inside the same parent walk: if the walk hits a `QMenuBar` or a `QToolBar`, return `active_`. I could widen the fallback condition instead, but that would also redirect focus in other widgets such as text fields. That would break the existing test showing that copy in a text field copies the text and not the task. `active_` may itself be null, and returning null in that case is fine. The file probably needs the `QMenuBar` and `QToolBar` includes. The test should give the menu bar focus, check that `command_target()` is the Day view and that the copy action is enabled, then trigger it and expect the task text on the clipboard.